In multi-function mode, deleting one function or clearing the whole list leaves the window caption and status panel 4 out of date. They may still name the function that was just deleted. After either deletion, both should again show the frame caption followed by the multi-function title.

Today `enterMultiFunctionMode` is the only place that writes the multi-function title. It joins `m_frameCaption` and `texts::multiTitle`, puts the result in status panel 4 and sets it as the window title. `deleteFunction` and `deleteAllFunctions` update the grid, `nextListRow` and the list commands, but they never touch the title. So whatever the title showed before stays, and it may name the function that no longer exists.

I will move those title lines into a private `showMultiFunctionTitle` and call it from all three places. Calling `enterMultiFunctionMode` again is not an option, because it also resets `listScaleLevel` and `shownScaleLevel` from the ticked scale option. Copying the three lines would let the places drift apart. In `deleteFunction` the call goes before `redrawList`. In `deleteAllFunctions` it goes before `updateListCommands`.

A test should delete one of three rows and check that `windowTitle()` is exactly "Okno : 1 : [ vkládání více funkcí ]", next to the existing row and colour checks.